Opening a PVR texture accepts a level 0 that it has only sized, without checking that those bytes lie in the file. A truncated file should instead fail at open with a clear reason. PVR's level-chain and picture steps should also match the other texture containers' shared path.

Today OpenPvr fills chain.levels[0] from Level0, runs SizeLevel on it, sets the count to 1 and calls ExtendLevelChain. Legacy files pass copies and depth of 1, since each face's chain comes before the next face. Version 3 files pass info.copies and info.depth. Then it makes the picture and reports OutOfMemory itself when that is null. Nothing here proves level 0 fits in the source, so a short file probably gets through open and only goes wrong at draw time. DDS repeats the same steps. I am moving both onto one ContiguousChain helper, which sizes level 0, checks it with CheckLevelFits and then extends the chain. I am also adding TexturePictureOf for the last step, rather than adding a fit check to each opener by hand.

The legacy and version 3 argument choices must stay exactly as they are. That becomes a conditional between two ContiguousChain calls, and the old comment turns into one that explains both layouts. When level 0 fails, the helper leaves the chain count at 0. Tests should pin down three things. A truncated PVR, whose level 0 runs past the end of the file, should fail at open with a reason. Legacy multi-face files and version 3 array files should keep their level offsets. The out-of-memory failure should still come back as OutOfMemory.